The C++ sources do not follow one brace style. Most function bodies open their brace on a separate line, a few short functions sit entirely on one line, and some long expressions are wrapped oddly. We want every file reformatted the same way, with the opening brace on the signature line, one statement per line, and consistent wrapping. This makes diffs easier to read and the code easier to maintain.

In this sound file, PlayAlertSound, playNow and the constructor put their opening brace on its own line. The ContextDeleter call operator is squeezed onto one line. The conditional that picks the sound file, which is either soundFile_ or sound.wav beside the application, is wrapped with its `?` and `:` on separate continuation lines. Other files mix the same styles, so I am reformatting them all in one pass instead of fixing files one at a time. Keeping brace-on-next-line would mean fewer edits, but the codebase is split anyway, and attached braces with short one-liners expanded give a single rule that a formatter can enforce.

Behaviour must not change. That includes the pending_ guard that merges repeated alerts into one queued playNow call, the cancel before play on kAlertSoundId, and the empty-soundFile_ fallback. Every edit here only moves whitespace and braces, with no change to tokens. Other files get the same treatment, including reflowing long initializer lists and connect calls, though one of them also gains a new kPanelHeight constant. No new test is needed: the existing build and test suite should pass unchanged, and that is what shows the reformat changed nothing.